Very large pictures are handled inconsistently. The loader accepts anything up to its decoding memory limit, so the preview, wallpaper, crop dialog and rotation each meet sizes they cannot handle, and some huge files fail only as "out of memory" after a costly decode. There should be one agreed maximum picture size, checked from the header before decoding, with a clear "too large" error the user can understand.

Today `ImageBox::load` reads the header size but only uses it to plan cropping and scaling. Oversized pictures are refused only when the decode fails, and `readFailure` then maps them to out of memory (7) by comparing width × height × 4 against `kAllocationLimitMb` (1024 MB). There is no cap on a single side, so a crop in the list file or a later rotation can meet dimensions the rest of the program never expected. I want one shared rule in the header: at most 32767 pixels a side, which is what a crop in the list file can reach, and at most 200 million pixels in all. An `isUsablePictureSize` check and a new `imgerr::TooLarge` code let every caller share it, and the error text can state both limits.

The check runs on the header size before `reader.read()`. A format whose header gives no size is judged on the decoded image instead. `readFailure` also reports TooLarge before it considers the memory case. I derive the allocation limit from the pixel cap at 8 bytes a pixel, so 16-bit pictures still decode, and the memory estimate uses 8 bytes too. Tests should pin down the exact boundaries (32767 vs 32768 on a side, 200 million pixels), that refusal happens from the header alone, and that a failed load keeps the previous picture.